The autorun settings reader and the autorun launcher each carry their own copy of the same whitespace-trimming helper. The two copies can drift apart. Autorun values and registry paths should be trimmed by one shared rule, used everywhere, so that they behave the same.

Today this file defines a private Trim in its anonymous namespace. It strips " \t\r\n\v\f" from both ends, and ReadAutorunValue calls it after cutting the value at the first semicolon or tab. The launcher file has an identical Trim, which it uses on the registry program path. Two copies of one rule invite one of them being changed without the other. The launcher header "launchers/common/WhiteSpace.h" is becoming the common home for this. I am dropping the local copy, including that header and calling TrimWhiteSpace instead. The launcher does the same. Keeping Trim local and renaming it would leave the duplication in place, so that is not an option.

I need to check that TrimWhiteSpace uses the same character set as the old helper and still returns an empty string for all-whitespace input. Otherwise a path value could come out different. A test should pin down that values padded with spaces, tabs and CR/LF come out trimmed, that a blank value stays empty, and that path values still get launcherDir prefixed.